The progress export to CSV does not say how a task was answered. When a student sings or plays the answers into the microphone instead of clicking or typing, a teacher who opens the exported spreadsheet cannot tell those rows apart from mouse or keyboard answers. The export also leaves out how far the voice answers were off pitch on average. Each row should name the way the task was answered in the interface language, give a stable code for it, and give the mean deviation in cents where there is one. This matters because a teacher needs both to judge a student's singing or playing.

The exporter writes a fixed header that ends with language,language_code. After that, each task record becomes one CRLF-terminated row, with names in the interface language and codes beside them. The stored task now keeps how it was answered (answeredBy, with AnswerInput::kVoice among its values) and a meanCents value that may be missing. The schema moves to version 4 to hold these. Older rows get answered_by defaulted to 0, which the migration comment says means mouse or keyboard and is kept as mouse. Their mean_cents stays NULL. So the data exists, but ToCsv never writes it, and a teacher's spreadsheet cannot show it.

I will add three columns at the end of the header: answered_by, answered_by_code and mean_cents. Putting them last keeps every earlier column in the same place, so any sheet a teacher has already built on the old layout still lines up. The columns follow the pattern the file already uses for language, a name followed by the numeric code. The name comes from AnswerInputName, the code is the enum cast to int32_t, and the mean uses Optional, as searchPresses does, so that a missing value gives an empty field and not a number. In the same way, chord_type and answered_types now go through ItemName with the record's family instead of ChordName. Confusions are kept per family now, so a wrong answer is not always a chord.

For edge cases, a record the student never answered by voice, or one written before version 4, should show Mouse, 0 and an empty mean. The melody row has a quoted, multi-line title with a leading '=' that is defused. The new fields come after that title, so the quoting must still hold with three more fields following it. A mean of 0 cents is a real value, and Optional has to print it rather than blank it. How Optional treats its "none" sentinel probably needs a look against the value meanCents uses for absent.

The export test has to pin down the exact bytes. I will give the melody record answeredBy = kVoice and meanCents = 14 and leave the other three at their defaults. The expected output then checks the extended header and "Mouse,0," with a trailing empty field on the three default rows. It also checks "Voice,2,14" on the melody row, which fixes kVoice's code at 2. The German pass builds its first row with T(txt::kProgressInputMouse), so the answered-by name shows it is localized the same way as the family and mode names.

Still to look at: the English and German text entries for the input names must exist, and any other reader of the CSV header probably needs updating.